The About box is laid out for a 96 pixels-per-inch screen and looks cramped on screens set to 120 or 144 ppi. Its size, control positions, fonts and the inset of the Close caption should scale with the screen resolution when the box is created, rounded to whole pixels. The labels must still print in black, and the box background must keep the button-face colour. Return, keypad Enter, Alt+C and Escape should all close the box, just as Space does. Opening the box many times should not keep growing the program's memory.

The About box tests build a `TAboutForm` directly. They expect a fixed 401 by 222 box with an 11-pixel Liberation Sans font, and each control at its design position. The design check reads the box's own palette and expects the Window colour to be the application's button colour. The Close test only presses Space. Nothing tests a screen of another resolution, other close keys, or what repeated openings leave on the heap. The box is changing to scale itself from a 96 ppi design, so these tests need to check the scaled results.

To get a given resolution I set the screen override from ScreenMetrics with a `ScreenInfo` of that dpi on both axes. I construct the box, then clear the override right away. I put this in a small `boxAt(dpi)` helper so no later test runs against a faked screen. The override only has to hold during construction, because the scaling happens then. The design rows expect 501 by 278 with 14-pixel fonts at 120 ppi, and 602 by 333 with 17-pixel fonts at 144 ppi. These pin down the rounding: 277.5 becomes 278 and 16.5 becomes 17, so halves round up. The control rows do the same for positions, sizes and the larger label fonts. For example, Label3's 23 pixels becomes 29 at 120 ppi. The Close caption inset should be `qRound(5.0 * dpi / 96)`, which I read back through the button's `textLeft()`.

Labels sized to their text have no fixed size to compare. Instead I check that each non-empty one comes out wider than the same label on a 96 ppi box. That shows the font scaled and the label resized with it. Labels whose text is empty are skipped, since they have nothing to grow.

The box is changing how it colours itself. It will no longer set Window and WindowText on its whole palette; each label will carry black WindowText on its own. A check on the box's palette would then test an implementation detail rather than what the user sees. So I grab the box and sample a pixel near the top-right corner, which holds no control, and compare it with the button colour. Separately, I check that all five labels use black text.

For closing, I turn the Close test into data rows: Space, Return, keypad Enter with `KeypadModifier`, Alt+C and Escape. Alt+C as an access key presses the button visibly before it clicks, so the box closes a moment later. A plain `isVisible` check straight after the key would fail, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms. Escape should close the box the same way its close box does.

The heap test uses glibc's `mallinfo2`, counting `uordblks` plus `hblkhd`. It first runs the About command ten times to fill the one-time caches of fonts, styles and pictures, then flushes deferred deletes. A sanitizer replaces the allocator and reports zero, so in that case the test skips rather than passing on nothing. After a hundred more openings the heap may grow by less than 100 KB. I log the figure with `qInfo` so any drift is visible. This needs `malloc.h` and ties the test to the C library.